The converter can list a card's recordings, but it cannot tell me which of them make up one drive. A camera splits a drive into many short files, so to see where I went and when, I have to piece the drives together from the clock and length of each file. I want a `--trips` mode, used as `--trips [--json] CARD`, that lists the trips on a card or in a single recording file, oldest first. Each trip should show its start and end, its length in time, its recordings, the distance driven along the GPS track, and its events count.

Today `ListCardRecordings` does everything in one body. It stats the path and accepts only a folder or a regular file. It silences libavformat and scans the folder, or for a lone file scans just that name under its parent. Then it describes each recording with a shared `CFixClock`, sorts them, opens the VEX card library only for `--json` on a folder, prints each recording, and warns when the scan was truncated. A trips listing needs the same loaded, described and sorted recordings and the same truncation warning. Copying that body would let the two modes drift apart.

So I will lift the loading into a `LoadCard` helper that fills a small struct with the root, whether the path was a folder, and the scan. It returns false after printing the same messages the current code prints, and both listings return 2 in that case. The truncation note moves into `WarnTruncated`. `ListCardRecordings` then keeps its behaviour unchanged: VEX still opens only for JSON on a folder, and the lines print as before.

The grouping rule itself belongs with the card code, in `cards::FindTrips` from `cards/Trips.h`. Going by the usage text, recordings belong to one trip when each starts less than two minutes after the previous one ends, with no parking recording between them. I will probably check that header for the exact comparison. Here I only need a trip's recording indices, `Start()`, `End()`, `seconds` and `events`.

Distance is the new part. Unlike `--list`, the plain-text trips output prints kilometres too, so the card library has to open for any folder, not only with `--json`. I add `RecordingTrack`. A VEX recording's track comes through the library, and only when a drive was polled. Any other camera's track is read from its front file through `ContainerRecordingName`. A lone VEX file given as CARD therefore yields an empty track and contributes zero distance.

Summing each track's length alone would miss the gap between consecutive files. So the track code gains `Track::LengthMetres` and `JoinedLengthMetres`. The latter adds the step from one track's last fix to the next one's first. It does so only when the later fix is later in time and the implied speed stays within `kTrackMaxSpeedKmh`, so a bad fix cannot add a jump. Breaks between segments inside a track add nothing.

For output, JSON rounds seconds to milliseconds and distance to tenths of a metre. It lists the recordings' names in order and dumps with the replace error handler, so an odd name cannot abort the line. The text line prints the end clock from character 11 onward, probably dropping the date, and keeps "recording" padded with a space in the singular so the columns stay aligned. `main` accepts `--trips` under the same one-CARD, only-`--json` rule as `--list`, and rejects the two together. The card generator gets a continuous mode that lays every recording of each kind back to back on one day, so a test card holds real trips. Tests should pin down that a continuous card groups into the expected trips. They should also check that a parking recording splits a trip, that a single file gives one trip, that the JSON field names and rounding hold, that the distance includes plausible joins between files, and that bad paths or `--list` combined with `--trips` exit with 2.